Each Win32 source file in the imaging code writes its own little wrapper for handles: a locked global block here, a screen DC or a selected palette there, a cached palette elsewhere. Other places do the cleanup by hand with GlobalFree, CloseHandle or DeleteObject on each path. This duplication is easy to get wrong, and a missed path leaks a handle. The DIB clipboard load and save code should use the project's shared Win32 ownership helpers, as the rest of the graphics code is starting to. The clipboard behaviour and error messages must stay exactly the same.

In the clipboard code today, LoadFromClipboardFormat uses a file-local LockedGlobal class. It calls GlobalLock when built and GlobalUnlock when destroyed, and exposes Data() and Size(). SaveToClipboardFormat manages its memory by hand. It calls GlobalAlloc, then GlobalLock, and if the lock fails it frees the block and throws EOutOfMemory. After that it copies the header, the colour table and the bits, calls GlobalUnlock, and hands the raw HGLOBAL to the caller. This works, but it is a second copy of something a shared Owners.h is meant to provide. The same move is happening in the palette, canvas and text-page code alongside this file.

For loading, I delete the local class and use win32::LockedGlobal. I assume its Data() and Size() behave the same way, with a null lock giving a null Data(). I still need to check that its Size() returns 0 when the lock failed, as the old one did. That probably doesn't matter, though, because the code calls InvalidData() before the size is ever used.

Saving is where ownership actually pays off. I wrap the allocation in win32::GlobalMemory and lock it through win32::LockedGlobal in an inner scope. A failed GlobalAlloc and a failed GlobalLock then both come out as a null Data(), and the same EOutOfMemory message is thrown. Either way the block is freed by its owner. The block is no longer freed in only one hand-written branch. I keep the lock in its own block so that it is unlocked before Release() passes the handle to the caller. The clipboard expects an unlocked moveable block. Handing it over while still locked would break the contract. So the scope is needed, not just tidy. Release() is the point where ownership moves to the caller, and I note that in a comment.

I could have kept the explicit GlobalUnlock and wrapped only the allocation. That would leave a mix of manual and scoped cleanup, which is the pattern I'm trying to remove. LockedGlobal's Data() has to give me a mutable pointer for the memcpy. I need to confirm that it returns void* and not const void*. The load path passes it on to TBorrowedMemoryStream, so either type works there. The function names used in the exception messages stay as they are.

For tests, a round trip of save then load should give the same header, colours and bits. The returned handle should be unlocked, which GlobalFlags can show with a lock count of zero. format should be set to kClipboardFormat and palette to nullptr. Loading a wrong format or a null handle should still throw EInvalidGraphic. A handle that fails to lock should still throw EZdDIBInvalidDIB with the same message.